Every key press in the code editor, while syntax colouring is on, hands the whole document text to the colouring thread. For a large file that copy alone takes milliseconds per keystroke, and typing feels it. The colouring should be told only what the edit changed, so the cost of a key press follows the size of the edit, not the size of the file. If the colouring no longer has the text those changes apply to, it must say so, so that the editor can send the whole text again and the colours stay correct.

Today the editor's contentsChange handler ignores the position, removed and added counts. After one event pass it calls colour() with txtCodeFile->text(), a full copy. On the colouring side, colour() replaces m_request with a Request that holds that text, keeps the drop flag of any pending request, and leaves the tree in place so that the next parse can reuse it. The thread then runs work() on request.text. The copy is the cost I want to remove. The parser already works incrementally, so the text only has to be rebuilt on this side.

I will add a colourEdits() entry that takes a list of position/removed/inserted edits and the length the text ends at. The colouring thread rebuilds the text from a base. If the pending request (not drop, not ahead, same language) has not been taken up yet, its base is kept, and the new edits are appended to it, with length, generation and visible updated. Otherwise the base is the text of the last parsed tree, m_treeText, so the request is marked toTreeText. I would rather rebuild on the thread than diff on the GUI side, because a diff would need the old text there as well. Tracking edits also fits, because contentsChange already reports them.

In run(), a request with length >= 0 goes through madeEdits() before work(). It returns false when there is no tree to build on. It also returns false when any edit is out of range: negative position or removed count, or position greater than the size minus removed. Finally it returns false when the result does not come out at exactly `length`. On failure I set m_lostText, emit ready() and skip the work. The window then asks lostText() once, and since the flag is atomic and exchanged, one failure means one resend. The base can be lost several ways. A parseAhead request can replace the pending one. stop() can drop the tree. A size-limit skip can leave no tree. All of these fall back to toTreeText and then fail, which is the right result.

Every existing Request initializer needs the three new fields, {}, -1 and false, so that ordinary requests still skip madeEdits. On the window side, QTextDocument sometimes counts its closing separator in a change. So removed is clamped against the tracked length and added against the document's length, and the inserted text is read with a QTextCursor, with ParagraphSeparator mapped to '\n'. Any mismatch sets a whole-text flag for that pass. colourBySyntax resets the tracked length and the edit list.

Tests should check these cases. A series of edits across several passes, where the colouring thread is slow, must produce the same colours as a whole-text colour(). Edits arriving after stop() or parseAhead must set lostText and lead to one full resend. An edit whose bounds or final length do not match must be rejected rather than applied.